The fake flag service used in tests can only answer a document fetch at once or never. Tests need a fetch answered late, carrying the document as it stood when the request arrived. That lets them check that a stale answer, landing after a newer streamed change, never undoes that change.

Today FakeFlagService::fetch either sends a 200 with documentOf(key) right away or, when hanging, leaves the request unanswered. Neither can model a slow answer that arrives after the stream has delivered newer news. The hang mode never answers, and answering at release time would read the current document, not the old one. So when holding is on, I keep the reply together with the document captured on arrival in m_held. A releaseHeldFetches call sends them all. I swap the list out with std::exchange first, so a send that leads to a new fetch cannot change the list while I loop over it. That needs <utility>. A heldFetches count lets tests wait until the request is actually parked.

The header gains the setter, the release call, the count and the member list. The new test sets the flag to false and holds fetches. It drops the streams so the reconnect issues a held fetch, then streams a change to true and releases the fetch. It must show isAppBlocked still true after one change signal. The other tests now need to count the catch-up fetch a stream makes when it opens.